Some newer panels name the gauge file itself on the gauge line, in the form FOLDER!name.xml. Gauge lookup today tries name.xml.xml, so the XML gauge is never found and the line is reported as missing. Lookup should accept a gauge name with or without a trailing .xml, matching the extension in any case.

In LocateGaugeFile, for each folder (the panel folder first, then the gauge folders), I try base.gau, base.dll and base.cab. Then, if the gauge name is not empty, I try base/gauge.xml, where base is the module name with slashes normalised by WithSlashes. That path always appends ".xml" to the gauge text. When a panel line already carries the extension, the path becomes name.xml.xml, and that file never exists.

The fix is to normalise the gauge name once, before the folder loop. I apply WithSlashes, and if the result is longer than four characters and ends in ".xml" by EqualsIgnoringCase, I drop those four characters. Then I build the XML path a single time and reuse it in every folder. The strict length check means a gauge named just ".xml" is kept as it is rather than cut to an empty name. The empty-gauge guard still runs on the original gauge string. EqualsIgnoringCase comes from text_encoding.h, so I include that header. A test should pin down that "name", "name.xml" and "NAME.XML" all resolve to the same file, and that the .gau, .dll and .cab lookups keep their order ahead of the XML lookup.